The acceptor control dialog stores the coin-accept, coin-dispense and feature-enable bitmasks in the application profile, and the changer driver reads the same values back when it builds its coin-type and feature-enable commands. Today each side spells out the section name, the three entry names and the default of 0 on its own. Nothing ties the two copies together, so a typo or a rename on one side would quietly break the link: the driver would send zeros while the dialog showed ticked boxes. The dialog and the driver should share a single definition of these settings.

Right now the changer driver has its own kSection set to "AcceptorControl". In OnFeatureEnableSend it reads "FeatureEnable" with a default of 0, and in OnCoinEnableSend it reads "CoinAccept" and "CoinDispense", also defaulting to 0. The acceptor control dialog has a second kSection and spells out the same three entry names in OnInitDialog and OnDestroy. The strings happen to match today. But the driver is where those ticks turn into the 0x0F feature-enable command and the 0x0C coin-type command, so any drift between the two copies would reach the changer with no error at all.

I'll put the section name, the three key names and the shared default in one header, AcceptorControlSettings. Both files will include it and use a short alias, Settings, so the calls stay readable. I'm not adding read/write helpers. The driver goes through m_pHost->GetProfileInt on IChangerHost, while the dialog calls CWinApp directly, so the two have different access paths. Shared names work for both without pulling MFC into the driver. The price settings get similar treatment next to this, with their own header.

The behaviour must stay exactly the same. The section and key strings have to match the current ones byte for byte, or existing user profiles would stop being found. The default has to stay 0 so that an unset profile still disables everything. The casts to std::uint16_t for the coin masks and the byte layout of both commands stay as they are. A test should use a fake IChangerHost that records the section, key and default for each GetProfileInt call on a tick. It should check the strings "AcceptorControl", "FeatureEnable", "CoinAccept" and "CoinDispense" and the default 0, and confirm that a stored mask comes out unchanged in the command bytes.